When the setup window is resized, for example when it shrinks from 492 to 436 high as the drawer folds during the download, it keeps its top edge the way Qt does. A Mac window instead keeps its bottom-left origin. The window should behave like a Mac window so that its position, and anything placed relative to its origin such as the exit panel, comes out right.

Today resizeWindowTo only checks that mWindow is still alive and calls setFixedSize with the rounded point sizes. Qt leaves pos() untouched, so the top edge stays where it was and the bottom edge moves. A Mac window does the opposite: its content grows or shrinks upward from a fixed bottom-left corner. The frame decorations keep their size, so the change in content height equals the change in frame height. Rather than converting to bottom-left coordinates against a screen height, I can take the height and top-left corner before the resize, apply setFixedSize, measure how much the height grew, and move the window up by that amount. A grown value of zero means no move. I read mWindow into a raw pointer once, so the null check and the later calls all use the same object.

The QtWindowService test should resize a 680×492 window at (380, 204) to 436 high and expect the geometry (380, 260, 680, 436), with the bottom edge still at 696. Growing it back should return the geometry to (380, 204, 680, 492). The call must still do nothing once the window is gone. The shell test's expected exit-panel origin also probably changes, because the window's origin now stays put.